Settings lists are always saved with the same file permissions, so a list that holds private data cannot be kept to its owner. Callers need a way to request owner-only permissions when saving, while every existing save behaves as it does today. The header should also state the file format: which line endings load and save use, how NUL and other bytes are handled, and what an empty list writes.

Today `CFileStringList::SaveAs` takes only the path, `scramble` and `checksum`, so a caller has no say over the new file's permissions. The header already promises an atomic replace, but says nothing about what a failed save leaves behind. I'll add a trailing mode argument that defaults to 0644, so no existing caller changes, plus a 0600 constant for owner-only files. The process's umask still applies on top of either. `Save` keeps its two-argument form and probably ends up with the default. A chmod after writing would leave a window in which the file has the wider mode. The shared byte-I/O helper instead creates the temporary file with the mode before writing any byte, then renames it over the target. Callers that store private lists still need a look, so they can pass the owner-only mode.

The format deserves to be written down. `Load` accepts CR LF or LF endings and keeps every other byte, including a lone CR or a NUL. Saves write CR LF. An empty list writes an empty file, or just "0000" when `checksum` is on. A failed save leaves the target whole. I'll also note that `SortEntries` keeps the current order for unknown modes and is implemented in `web/ResponseLists.cpp`. Tests should pin the load cases, the failed-save case with no `~` temporary file left over, and the mode of the created file.